The receiving side talks to one sender at a time. When a second branch connects, it replaces the first. The first branch's item is cut off and has to be sent again later. A sender that stalls or vanishes holds up everyone until the watchdog clears it.

Several branches should be able to deliver to the same host at once. Each should progress independently, so one that stalls, misbehaves or disconnects affects nobody else. Limits on connections overall and per address should turn away the excess without disturbing existing senders. Status and a per-connection overview should stay available for the log and the displays.

Today ReceivingSession owns everything about a single conversation. It holds one m_socket, one m_state, m_admitted "on the current connection", one m_currentSenderId, and one IncomingItem with m_bytesReceived, m_ackedUpTo and m_file. The header comment states the policy: a new connection replaces the current one. So the whole design is single-sender by construction. onReadyRead, handleMessage, openFile, closeFile and dropIncomingItem all mutate that one set of fields. Two branches sending in the same window keep evicting each other, and each eviction throws away a partly received temp file.

I could keep the session and turn each member into a map keyed by socket. That would leave every handler looking up its state on every call and entangling the others. It is cleaner to move the whole conversation into its own object, ReceivingConnection. That object owns the socket, the framer, the admission timer, the item, the file and the last-activity time. Its close() drops its own unfinished item, row and temp file included. ReceivingSession then becomes a listener and a registry. It keeps m_connections, oldest first, with adopt() and forget(). A finished() signal tells the session to delete a connection. The watchdog just asks each connection to run its own watchdogCheck().

The public accessors used elsewhere still need answers. ServerState() becomes computed. It returns ReadyToReceive while any sender is sending an item, otherwise the state of the most recently admitted sender, otherwise Listening. Connections that were never admitted are ignored, so an unintroduced socket cannot block the applying of received items. IncomingFileID() returns the item of a connection that is receiving one, or 0 when none is. CurrentSenderID() likewise comes from the connections. Status text is a single string, but connections now interleave. I keep m_shown to record whose status the displays follow, and shows() to filter signals, so the text does not flicker between senders. For the log I add connections(), which returns a ConnectionReport per open connection: peer address, sender id (empty until admitted), state, file id, bytes received and file size.

The free-space check on a new item must count what other connections are still receiving. Otherwise two concurrent items could each pass the check and together overfill the disk. bytesPromisedBesides() sums bytesOutstanding() across the other connections and is passed to each connection as a callback. Edge cases include a connection that closes while it is the shown one: the display should fall back to another connection or to showListening(). A connection that closes inside a signal must be deleted later, not mid-call. The caps on total and per-address connections must refuse a newcomer without touching any existing connection. Callers of ServerState() probably rely on the old single-valued semantics, and they still need a look.

Tests should pin down the following. Two admitted senders deliver items concurrently and both complete. Dropping one mid-item removes only its row and temp file. An unadmitted connection leaves ServerState() at Listening. The caps reject only the excess connection. The free-space check accounts for bytes outstanding on other connections.